Forming the offspring dose, the sum of a record's in-utero and post-natal dose fields, is slow. Each field is read into a long double, the two are added, and the sum is formatted. That cost adds up over large inputs. I want this to be faster, but the text it produces must stay exactly what formatting the long double sum gives today. That includes the cases where long double precision drops a tiny addend and changes how a tie rounds. Downstream results must not shift by even one digit, and there must be a test that shows the two agree.

Today the offspring dose probably comes from reading each field into a long double and adding them. The sum then goes through FormatDose, which converts to decimal through ScaledWholePart. That routine still calls std::ilogb on the extended type and a floor on a long double product, both slow. Most dose fields are short decimals with moderate exponents. For those, the sum can be formed exactly in whole numbers, as a mantissa times a power of ten, and the floating-point path can be skipped.

An exact decimal sum is not automatically the right answer, because the output has to match what the long double sum would have formatted to. Take 1.25E-05 plus -1.0E-25. The true sum lies just below the tie, but long double loses the tiny part and rounds to 1.3E-05. A purely exact sum would print 1.2E-05. So the integer path may only be used where it provably gives the long double result. Everywhere else it has to fall back to the long double value, including fields with more than 19 significant digits or exponents near the edge of the long double range.

For this I want a parsed representation that keeps a field's mantissa, power, digit count, sign and exactness. It also needs a way to get the nearest long double on demand, and an entry point that takes both parsed fields plus their text. The exponent estimate in ScaledWholePart also gets faster. It reads the binary exponent from the bits where the value is normal and uses an integer approximation of log10 2. Because that estimate can land one high, the function also needs a downward correction.

The test has to pin agreement with the existing Sum helper, which probably formats the long double sum, over many random pairs. I generate fields in several shapes: short mantissas with small negative or positive exponents, plain integers, leading-zero fractions, five-digit decimals, and exponents in the 4000s. Some are negated. This covers wide exponent gaps, cancellation, and the fallback near the range limit. Fixed cases pin three behaviours: the lost-tiny-part tie, a negligible addend that leaves 1.2E-05 unchanged, and 1.24E-05 plus 1.0E-07 rounding to 1.3E-05. Building the fields needs snprintf, so the test file includes cstdio.